When `zephrin info` lists the parameters a scene file changes, popup parameters show their raw numeric index (for example, Mode = 2). They should show the choice's label, matching how the scene file itself writes them. That makes the output readable and consistent with the file.

Today the info command prints a popup parameter the same way it prints any plain number. For the Zephrin paper's Mode popup it prints `2 "Mode" = 2`. The scene file writes that value as the label of the chosen item, so the listing and the file disagree. A user has to look up what index 2 means. I want the info listing to resolve the index to its choice label and print it as a quoted string, `"Path Select"`, the same way the file does. The listing code probably needs the parameter's popup choice list from the plugin description to do that, and it probably should reuse whatever the scene writer already uses, not a separate lookup.

The test in ParamsCommand should pin down the exact quoted-label line for Mode. The other lines in the same test act as regression checks. Keyframed values like Twist Amount and numeric ones like Thickness should still print as before, and defaults such as Curve Amount should stay unlisted. Two edge cases still need a look: an index outside the choice list, and a keyframed popup.